When a cutter or engraver stops taking data mid-job, the run hangs. Its progress dialog neither paints nor responds to Cancel, Escape or closing it, and stopping it does not end promptly. The dialog should stay live and show progress. Stopping should end the run at once: nothing more goes to the line, the port closes, and the main window takes input again.

Today PumpNow flushes and then dispatches up to kMaxPumpedMessages messages through fw::PumpMessage. A write that starts from a click, though, runs inside the host's own poll, and the queue does not call back into the host from there. So while the port waits on a stalled line, the host never takes input or paints. The dialog stays blank and its stop button is never delivered. Pumping framework messages alone cannot fix that, so I have PumpNow call fw::GetHostLoop()->Wait(0) before the dispatch loop. I skip this when there is no host or once fw::QuitReceived().

The second half is the close. CloseHandle flushes and then calls ::close, and on a terminal with unsent output that close probably blocks until the line drains, so "stop" does not stop. I add a platform helper that discards the terminal's pending output (TCFLSH with TCOFLUSH, and only when isatty). CloseHandle calls it when Stopped() and the target is not m_bRegularFile, so files still keep every byte and still report close failures.

Tests should use a pty whose far end reads a little and then stops. They should check that the dialog shows, that each stop way (button, Escape, close) ends the run quickly, and that nothing beyond what was already received reaches the line. The discard itself should be checked separately on a pty, on a regular file (its size stays unchanged) and on fd -1.